The site-file test source does not follow the project's formatting style, so running the formatter over it rewrites two spots. I want it brought into line with the configured style so formatting stays consistent with the new sources and it no longer shows up as needing reformatting. No test behaviour should change.

Two spots in this test file don't match the style the formatter produces. `ShortAt` has its whole body on one line. In `LongTextIsCutAndShorterValuesLeaveNoOldBytes`, the expected value for the length-prefixed field is written as two adjacent string literals on one line. The formatter probably only keeps very short functions on one line when they are defined inside a class, as with `main()` in the new window test. It also breaks adjacent string literals onto separate lines. So I'll expand `ShortAt` into a braced body and let the literal pair wrap, aligned under the opening quote.

The obvious shortcut is to merge the pair into one literal, but that would change the meaning. The `\x` escape keeps consuming hex digits, and a, b and c are all hex digits, so the merged escape would run on past `\x03`. Keeping the literals separate is what makes the value a 0x03 length byte followed by "abc", so I'll keep them separate and only reflow them. Nothing semantic moves. The assertions, sizes and offsets stay the same, so the existing tests should pass unchanged and no new test is needed.